The faces scene's frame test checks that each frame draws a fresh picture into the pass target and the window. It never checks the glow target. If the glow pass stops running, the picture can still look acceptable and the test passes. The test should also confirm that every frame redraws the glow.

Today the faces frame test, FramesAcrossBothGroupsRenderCleanlyAndShowAPicture, loops over times. Each time it calls markPictures, runs frameAt, and compares fresh pictures against the previous ones. Only the pass target and the window are checked. A skipped glow pass leaves its texture stale and nothing fails. The shared suite is gaining markGlowTargets and expectGlowTargetsDrawn, and the water drop and liquid plants tests use them the same way. So rather than writing a check local to this scene, I call the shared helpers around frameAt. I fill the glow target with the marker before the frame and afterwards require that it be mostly overwritten.

The glow target here is table id 1002 with a 128-texel side, the same one the liquid plants test uses. I still need to confirm this scene actually renders its glow into 1002 at that size. If it does not, the marker stays and the check fails, which is the behaviour we want anyway. Every frame in the loop must run the glow, so the check sits in the loop body rather than on one sampled frame. The file's header comment should also mention the glow.